The catalogue offers only the CDDB route and a single album form when adding albums. A user wants to add a single-artist album or a compilation directly, and to be asked which kind of album they mean. These add routes have to be available as procedures.

The main program registers each subsystem's procedures by name before the body runs. The album side has UpdateAlbum, BrowseAlbums and CDDBWizard, and nothing for adding a single-artist album or a compilation. Nothing chooses between them either. I'm putting the two wizards and a mode-selection step in a new albums header. I'll register AddSingleArtist and AddCompilation by name next to CDDBWizard, and hand SelectAddMode to setAddModeChooser. I'm not registering the chooser as a procedure, so the album code probably calls it through a hook. That keeps the albums module from depending on main's table.

The compilation wizard adds songs, so it needs the same media and category combos that the song form fills. I'm moving that filling out of SongForm into a shared LookupLists helper. SongForm then builds one over its media and category controls and still closes when fill() fails. The empty-media default becomes the first entry of mediaNames(). The removed nextTrackNumber probably moves to a shared place; that still needs a look. Tests should check that both names resolve to their procedures, that the chooser is installed before the main body runs, and that the song form still closes on a media read error.